Our split and index tests repeat the same plumbing in every file. Each one lists an output directory with opendir/readdir, writes input through fopen/fwrite, or rebuilds an index record by record, and each copy is slightly different. It would be better to compare a split's whole output directory, every file name with its content and no extras, against a model in a single check. Test scratch directories should also sit in memory when the machine allows it, because the fuzzer and the randomized tests write many small files.

The shared test support file already provides read_file, write_file, model_batches, build_index and a TemporaryDirectory that runs mkdtemp under std::filesystem::temp_directory_path(). It has nothing that reads a directory back. So the split fuzzer reads each batch on its own and then counts entries with readdir, and the split tests keep a vector of batches plus their own name formatting. Comparing the directory as a map from name to content removes both steps. A missing file, an extra file, a left-behind temporary and a wrong byte all show up as one inequality.

I'll add files_of(directory), which returns an empty map when the directory does not exist. After a refused scatter the output may never have been created, and callers should not have to check for that first. The map is keyed by the filename only, because expected maps are built from names like batch_01.vcf. The directory listing is flat, with no recursion, which fits what the splitters write. For TemporaryDirectory, I'll check /dev/shm with access(W_OK) and fall back to temp_directory_path() when it is not writable. That keeps containers and non-Linux hosts working. While I'm in the file, shuffled can use std::iota, and I'll drop the stale comments above parse_vcf_record and build_index.

Callers also have to change. The fuzzer drops its dirent code, writes input with write_file, and compares files_of(output) against an expected map. The batch tests build a files map, and compressed batches are encoded through the shared bgzf helpers. The index test's our_index can call build_index instead of its own loop. A test should confirm that files_of returns an empty map for a missing path, and that an extra stray file makes the comparison fail.